A track written as a number with its total, such as "3/12", which many taggers produce, is treated as "not a number". The fixer replaces it with digits dug out of the file name, and the ID3v1 track cannot be built from it, so the file is reported as an error. A number with its total should count as a track: it is kept in ID3v2, and ID3v1 gets the leading number.

Today the track check accepts only plain digits. So "3/12" in a tag on "Artist - 04 - Song.mp3" is thrown away for "04". When the ID3v1 record is built from it, the fixer fails with "\"3/12\" is not a number" and builds no tag. That is wrong for a common and valid form. I want one rule, used both when deciding whether to dig the track out of the name and when converting it for ID3v1. The rule is digits, optionally followed by a slash and a total that is empty or all digits. I keep it strict rather than reading any leading digits, because "3/x" is still junk. It must be dug out of the name when the name has digits, and it must be named as not a number when ID3v1 needs it. A value with no number before the slash, like "/10", is also no track and gets dug.

The cases I'll pin down are these. "02/10" and "3/" stay. "3/x" and "/10" are replaced from the name. ID3v1 built from "3/12" gets the byte 3, and "3/x" keeps the error and builds no tag. The run test over several files also changes. The no-digits file now carries "3/x" so it still fails. A new "01 - Totals - Eighth.mp3" with "02/10" is written, which adds one to the written count and the progress steps. Its v2 keeps "02/10" and its v1 reads "2".